When a folder or a FIFO sits where a glass file or the glass index belongs, the store counts as missing, but the entry stays in place. A folder then blocks every later save of that store, and a FIFO is simply written over, so whatever it was is lost. I want such an entry kept aside whole, the same way a damaged file already is, so the store counts as missing and the next save writes a regular file. Nothing should be lost or stuck from one run to the next, and the glass tests should check exactly this.

Today a load that meets a folder or a FIFO at a glass path, or at the index path, treats the store as missing and leaves the entry where it is. For byte-damaged files the code already keeps a copy aside under a ".damaged-" name, and the tests check those copies with keptCopies. For the other kinds the tests pin the old behaviour: after the load the path still exists, a save of a glass file or of the index fails when a directory is there, and with a FIFO the save succeeds and the FIFO disappears without trace. That is the problem. The folder probably blocks the final rename of the write, so the store can never be saved again, and the FIFO is dropped silently.

I want the same rule for every kind of damage: whatever is at the path and is not a regular file goes aside whole, under the same ".damaged-" naming, before anything reads or writes there. I could delete the folder, or keep refusing the save, as the code does now. Deleting throws away whatever the folder held. Refusing leaves the machine unable to save that store on every run. Moving the entry aside keeps it and frees the path. A rename also avoids opening a FIFO, which could block. The other stores get the same treatment, since the user settings, serial number and reminder readers now also set such entries aside before they read.

For the tests, keptCopies only collects file contents, so it returns nothing for folders and FIFOs. I need a count of every entry matching the store's name plus ".damaged-*" that includes System entries, or FIFOs are never listed. With that, damagedGlassFiles checks that the path is gone after the load and one entry is kept. It then puts the same kind of damage back, whatever it is, instead of only rewriting bytes. The save must succeed, two distinct kept entries must exist, the path must be a regular file, and the next Load must succeed. The byte case keeps its two kept copies.

In damagedIndexLeavesTheJournal, one entry must be kept after the load. The next Save must succeed for every kind and must not add a second kept entry, since the path is clear by then. A fresh GlassElementsList must read back the update time T0 + 1 for all kinds, not only for files and FIFOs.